Choosing a plot or chart from the Graphics menu after a run does nothing today, because ShowPlot is an empty stub. The item should open the plot in its own MDI window, or bring an already open one forward instead of making a second copy. While a plot window is active, its "&Plot" menu should appear in the main menu bar.

Right now TMainForm::ShowPlot(TGraphPlot&) has an empty body, so the PlotItems and ChartItems actions have no visible effect. I will keep a map in the main form from the const TGraphPlot* to a QPointer<TPlotForm>. ShowPlot creates the form only when that pointer is null, adds it through AddChildWindow and sizes it relative to the MDI area. It then restores the subwindow and makes it active. Because the pointer is a QPointer, an entry whose window was closed becomes null on its own, and the next call makes a fresh window. That avoids any cleanup code.

For the menu I need UpdatePlotMenu, which takes the TPlotForm in the current subwindow and swaps its PlotMenu's menuAction into the menu bar just before the Window menu. It remembers the action in a QPointer so it can remove it again later. SubWindowActivated calls it, and so does the subwindow's destroyed signal, through a queued connection so it runs after the window is actually gone. The test should open a sample and run it. Triggering the same plot twice must leave one subwindow. "&Plot" must be present in the menu bar, a chart must open a second window, and HideAll must eventually clear both the windows and the menu.